When opening an archive fails partway, for example because the file is not gzip, the reader throws but never frees the libarchive read handle it already allocated, so every rejected archive leaks one. Opening should release that handle however the constructor ends.

The Reader constructor gets its handle from archive_read_new, checks it, sets up reading, and throws FileError for several faults, such as a file that is no gzip file. Only ~Reader calls archive_read_free. A destructor does not run when its own constructor throws, so a handle allocated before one of those throws is never freed. I could wrap each failure in a try/catch that frees the handle and rethrows, but that is easy to get wrong and breaks again as soon as another check is added. Instead I want a member that owns the handle: a unique_ptr with a small Free deleter. Fully built members are destroyed when the constructor throws, so its deleter runs on every path.

The owner must be declared before handle_ so that the raw pointer can be taken from it during initialisation. The rest of the class can keep using handle_. When archive_read_new returns null, unique_ptr does not call the deleter, so the out-of-memory throw still works. The hand-written destructor and the deleted copy operations can go, because unique_ptr already makes the class non-copyable. A test should open a file that is not gzip, expect FileError with Fault::archiveBroken, and show no leak when run under a leak checker.